Several modules each keep their own private helper that writes a line to the program's log file, and every copy reaches for the same log file number. The order-preparation routine also guards against being re-entered while its loop lets events through. Today it does that with a flag check, then a separately built rollback that must stay in step with that check. I want one shared way to write to the program log, and a reusable re-entry guard that checks and claims the flag in one step. Every log message and all behaviour should stay the same.

Right now the order-preparation file, the order-cycle file, the run-control file and the main form each define an anonymous-namespace `log` that just calls `writeLog(glngLogFileNo, text)`. They are four identical copies. Each one is tied to the global log file number. A function named plainly `log` can also be confused with the maths function of the same name when read unqualified. I will delete every copy and call a single `writeProgramLog` instead. Its text arguments stay exactly as they are, so the log file content does not change. It should write to the same file the local helpers did, and I still need to check that its declaration is reachable from each of these files.

The second need is in `Select2ORderGrid`. It keeps a `static bool running`. Its loop lets events through, so a second preparation started from one of those events would see the day not yet marked and buy the same candidates again. The current code tests `running` and bails out with the "実行中のため抜かす" message and a 0. Only after that does it build a `QScopedValueRollback<bool>` that sets the flag to true and restores it on exit. It works, but the check and the claim are two separate statements, and they have to be written in the right order each time this pattern is used.

I prefer a small `sys::ReentryGuard` in the platform layer over keeping `QScopedValueRollback`. The guard takes the flag, claims it if it is free, and reports through `entered()` whether it did. That makes the check and the claim a single step, and the same guard can serve other routines with this shape. I will include its header and drop `<QScopedValueRollback>` from this file. Other places that use the same check-then-rollback idiom probably exist and still need a look, but converting them is not required here.

The edge case that matters is the refused call. In the current code, the refusing call returns before any rollback object exists, so it never touches `running`, and the outer call clears the flag when it finishes. The guard must keep that. A guard that did not enter must leave the flag alone when it is destroyed. Otherwise a nested, refused call would clear `running` while the outer loop is still working, and a third event could then slip in. The refused path keeps its message and its return of 0. The normal path still ends in `setOrderGrid` and the "終了" message, and the guard releases the flag after that.

The other changes are only substitutions in the sibling files, with no change in control flow. These include the order logging in `logOrder`, the skip and no-candidate messages in `doOrderCycle`, the open and login markers, and the run start and stop messages. The main form's start-up trace messages get the same substitution. `glngLogFileNo` probably stays in use inside the shared function, so it does not go away.

A test should pin down the guard on its own. Entering with a free flag succeeds and sets the flag, and the flag is back to false after the guard goes out of scope. A second guard on a flag that is already held reports that it did not enter and leaves the flag true after it is destroyed. For `Select2ORderGrid`, a call made while `running` is held should return 0 and log the skip message, and a later call should run normally. Another test should confirm that a line written through the shared logger lands in the same log file the old helpers wrote to.